The flash engine and the file routines report outcomes as plain integers. The read operation goes further and returns a byte count, so a short read, a failed read and an operator's cancel all look alike. Today a cancelled erase, program or read-back inside a write-and-verify ends with "sector erase failed", "download failed" or "read failed", which is wrong and confusing. I want a single typed outcome for every engine and file operation, including the read. A cancel should pass up as a cancel and not be reported as a failure. The tests should then check these typed outcomes.

Right now every engine entry point except ReadRange returns an int, either kResultOk, kResultFail, kResultCancelled or one of the more specific codes. EraseSectors and ProgramChunks both return kResultCancelled when CancelNow() fires. The trouble is with the callers. WriteAndVerify compares each step only against kResultOk, so a cancel gets the same message as a hardware fault: kSectorEraseFailed, then kResultFail, or kDownloadFailed, then kResultProgramFailed. ReadRange is worse because it returns a byte count. WriteAndVerify checks `got != padded`, says kReadFailed and returns kResultNoReply, and it cannot know whether the operator stopped the read or the target went quiet.

I'll replace the int codes with a scoped enum, Result, with values Ok, Failed, Cancelled, NoReply, WrongReply, ProgramFailed, NoMemory and OverSize. A scoped enum stops a count and a status from being mixed up by accident, and the compiler will flag every caller I miss. That is the main reason I prefer it to keeping the ints and just adding a cancelled check at each call site. The code already has a named set of outcomes, so giving them a type costs little. Finish, EraseSectors, ChipErase, ChipEraseExternal and ProgramChunks all change their return type, and their bodies map one to one. kResultFail becomes Result::Failed.

ReadRange still has to say how many bytes arrived. WriteAndVerify copies whatever it read into the block's FlashImage even when the read stops short, so that the image shows what the chip actually holds. I'll have ReadRange return a Result and report the count through an optional out-pointer. Callers that only need the outcome, like the engine tests, can leave the pointer off. The partial copy into the image must still happen before the read outcome is checked, so a cancelled or failed read still leaves the bytes it did get in the image.

In WriteAndVerify, each of the three steps now returns a Cancelled result straight away, before its failure message. Any other non-Ok result keeps its current message and mapped code: Failed after the erase, ProgramFailed after programming, NoReply after the read. The verify mismatch still returns ProgramFailed. ComparePart, LoadImage and DownloadFileToBlock move to Result as well. Any other routine that compared against the old constants, or read a count from ReadRange, still needs a look, because they will stop compiling until they are updated.

In this test file the assertions move to the enum values. ProgramRange and EraseSectors expect Result::Ok. A clean CompareRange expects Ok and a mismatch expects Failed. The two ReadRange checks, which used to expect 300u and 256u, now expect Result::Ok, and the test still compares the destination buffer with the content to prove the data arrived. The StartCommand table's `result` field becomes a Result so that its cases read Ok, WrongReply and NoReply. The wire frames, progress logs and messages these tests already check stay the same, since the behaviour on those paths does not change.

One thing the tests don't pin down yet, and probably should, is the cancel path through WriteAndVerify. If CancelNow() fires during the erase, program or read-back step, the result should come back as Cancelled with no failure message. For the read-back step, the image should also hold the partial data. A ReadRange test with the count pointer, one full and one cut short, would also cover the new way the count is reported.